Several test files repeat the same setup by hand. They load a file into each of the two sides and then check that both loaded and that no message appeared. They read a player's position or play state through long call chains. Some make a private copy of the 20 s test video with their own copy-then-rename code. The copies have already drifted apart: some tests check only for messages, some only that the files loaded. I want this setup written once and shared, so every test checks the same thing and the failure tests stay short enough to read.

In this file the helper freshCopy produces a private copy of the test video. It removes the target, copies TestMedia::video() to a ".part" name with overwrite, and renames it into place. The stall test's slowFile does almost the same, except it copies only when the file does not exist yet. Both tests need the same thing from this code: a new file should never be seen half-written. The only real difference between them is whether an existing file is replaced. That belongs in one helper with a flag, so freshCopy becomes a call to TestMedia::videoCopy(path, true) and slowFile a call with false. The library helper keeps the ".part" rename. I need to confirm that, and that true means "replace".

The more common pattern is opening both sides. Each test calls w.open(1, …) and w.open(2, …) and then checks its own mix of geladen1, geladen2 and messages.shown.empty(). FileFailsWhilePlaying checks all three. FileCutShortWhilePaused checks only the two flags. The hot-key fixture checks only messages. The portal test checks only the flags. I'm adding openBoth on RealWindow. It opens both sides and returns true only when both hold their file and nothing was said. Returning a bool instead of asserting inside the helper keeps it usable under ASSERT_TRUE from SetUp and from test bodies alike, and the failure points at the calling line. A void helper with internal asserts would need ASSERT_NO_FATAL_FAILURE wrapped around every call.

This does tighten some tests. The paused cut-short test, the hot-key fixture and the portal test now fail if a message shows up, or if a file silently doesn't load, at setup. That is the check they should have had all along, because each later asserts on messages or playback. The portal test also loses its "N messages" diagnostic from the assert. That is acceptable, since the message list can be inspected directly if it fails.

Next, reading player state. w.player(side).currentPosition() and the playState() == IMediaPlayer::kPlaying comparison appear in nearly every wait and failure message. The hot-key and portal tests each define their own small playing lambda or member for it. I'm putting position(side) and playing(side) on RealWindow. The waits then read plainly, as runEventsUntil on w.position(1) > 1.0, and the local copies go away. For FileWithAGuessedLength, !w.playing(1) is exactly the old playState() != kPlaying test, so nothing about paused or stopped states changes. The numeric bounds and timeouts stay as they are: 1.0, 0.5, 12.0 and 12.5 s, 10'000 and 5'000 ms, kFailLimitMs. So do the messages streamed on failure.

The same cleanup fits elsewhere. The program fixture builds its QProcess environment twice, once for the main copy and once for the second copy, so one launch routine should serve both. Calls that spell out playerctl with the pellucor player name can go through a shared wrapper. The unknown-codec test's hand-rolled little-endian WAV header can come from a shared WAV writer with named fields. The headers those produce must stay byte-for-byte what the tests relied on: tag 0x1234, one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits.

None of this changes behaviour under test, so the check is that the existing suites still pass with identical outcomes. I'll pay particular attention to the tests that now also check messages at setup, because a stray message there would now show as a setup failure. The copy helper's two modes are worth confirming with a quick look at their results. Replace mode must leave a full-size file even when an older, truncated one sits at the path. Keep mode must leave an existing file untouched.